The simulated processor accepts every write to a settings item and stores the value. A real processor sometimes acknowledges a write but keeps the old value. Tests cannot reproduce that today, so the program's handling of it goes unchecked. I want a way to make a chosen item answer writes normally but keep its value, and a way to undo that afterwards.

Today the 'W' branch of handle_frame always calls apply_write with the payload. The protocol has no negative reply, so the acknowledgement goes out either way. There is already a per-item pinned set, which release_item clears under the mutex. That set seems to serve a different purpose, probably holding live values, so I don't want to reuse it. Overloading it would change how pinned items behave. Instead I'll add a separate kept set next to pinned, guarded by the same mutex. In the 'W' branch I'll check the set under a lock and skip apply_write when the id is in it. The reply is built as before, so the ack is unchanged. I take the lock only around the lookup and not around apply_write, so apply_write is never called with the mutex held.

The public header needs a pin_item(id) declaration. release_item should also erase from kept, so one call ends both kinds of hold. The mutex comment needs updating too. The test should pin a writable item and write to it. It should check that the ack is normal and that a read still returns the old value, then that an unpinned item takes its write. Finally it should call release_item and check that a second write now sticks.